Option groups and check boxes bound to configuration fields only react to mouse clicks. When a user checks an option with the keyboard (for example arrow keys in a radio group), or a screen reader's "Toggle" action checks it without a click, the field is never written to the configuration image. Every way of changing a control should store the user's choice, while loading a page must still leave the image untouched.

Today FieldBinder writes only from QButtonGroup::idClicked and QCheckBox::clicked. Both fire on real clicks, but not when the checked state changes some other way. Arrow keys in an exclusive radio group move the check without clicking, and assistive technology can toggle a button directly. In those cases Write and Shown never run, so the control shows one value while the image holds another. I'll listen to idToggled (checked only) and QCheckBox::toggled instead. Toggled also fires when Show sets the control from code during Load or RestoreDefault, so I need a guard: an m_showing flag, set through a QScopedValueRollback in Show, makes the handlers return early. RestoreDefault keeps writing explicitly, and opening a page still writes nothing.

I can't drop idClicked, though. Clicking the radio option that is already checked toggles nothing. It is still the user's choice, and it must store that option's code over a stored value the option only stands in for. So both signals feed one shared lambda. A click on an unchecked option will emit toggled and clicked, which writes the same value twice. That is harmless. The header comment needs updating, and the key-text selector and link panel have the same click-only pattern and should get the same treatment. Tests should pin down three things: keyboard or setChecked outside Show writes the field, Show writes nothing, and re-clicking the shown option rewrites its code.